The PDFs the program exports carry no real document information. Viewers show no proper title, no producer, and nothing that says which program made the file. The bound "all reports" file also declares an older PDF version than its pages. Every exported PDF should carry a meaningful title and identify the program and its version as producer. It should not guess an author. The declared version should match the content.

Right now `BindPrintouts` builds a fresh document with `emptyPDF()`, copies in the printouts' pages, adds outlines, sets `/PageMode`, and writes. Nothing fills the document information dictionary. The empty document also starts as PDF 1.3, while the pages it takes in come from Chromium at 1.4, so the header understates the content. The single-page path in `StampPageLines` has the same gap. I'll add one shared helper, `DescribeDocument`, declared in pdf_info.h, and call it from both places rather than writing the Info dictionary twice. `BindPrintouts` gets a UTF-8 `title` parameter, and callers pass `kAllReportsTitle`. `PrintOptions` gains a `title` for the single-page export.

On the writer I'll call `setMinimumPDFVersion("1.4")` rather than forcing a fixed version, so a higher version from the input is never lowered. Tests should read the Info back and pin down several things: the exact UTF-8 title, including Polish characters; the producer "Ulnik " plus `ULNIK_VERSION`; no `/Author`; and a version of at least 1.4 for the bound file.